The find and replace dialog classes carry a trailing "1" in their names (FindDialog1, ReplaceDialog1), and so do their object names. Nothing in the code explains the suffix. The main window's header already forward-declares the plain names and returns them from its findDialog() and replaceDialog() accessors. These dialogs should be known everywhere by the plain names FindDialog and ReplaceDialog. That covers the object names that tests and findChild lookups rely on. The main window, the dialog implementation and the UI tests should all use the same plain names, so that nothing disagrees and the code reads cleanly.

The UI test helpers look up the dialogs with f.window->findChild<workbench::FindDialog1*>() and findChild<workbench::ReplaceDialog1*>(). openReplace returns a ReplaceDialog1*. Several test cases hold a ReplaceDialog1* or a FindDialog1& taken from f.window->findDialog(). The main window side already speaks of FindDialog and ReplaceDialog. Its header forward-declares those two classes. Its find file builds a FindDialog in findDialog() and a ReplaceDialog in replaceDialog() and returns references to them. The dialog implementation file is the part that still defines FindDialog1 and ReplaceDialog1 and passes "FindDialog1" and "ReplaceDialog1" as object names to FindDialogBase. Those leftover names are the mismatch. The code cannot agree on one type name until the classes and every user are renamed together.

The fix is a plain rename, with no behaviour change. One alternative would be a type alias such as `using FindDialog = FindDialog1`. That would leave two names for one class and keep the unexplained suffix in the object name, which is what findChild and anything searching by name would see. So I rename the constructors, replaceText and setReplaceText, and change the object-name strings to "FindDialog" and "ReplaceDialog". The connection of findNextClicked to MainWindow::FindDialog1Find keeps its handler name. That is a window handler, not the dialog type, and renaming it is outside this task.

In this test file, every workbench::FindDialog1 and workbench::ReplaceDialog1 becomes the plain name. That covers the findDialog() and replaceDialog() helpers, openReplace and its local, and the locals in the replace-all tests and the read-only test. The member accesses through the dialog (FindNext, ReplaceAll, findText(), setFindText) do not change, because those belong to FindDialogBase or the subclass and do not depend on the class name.

I still need to check the rest of the project for remaining spellings. These include the finddialogs header that declares the classes, any use of "FindDialog1" or "ReplaceDialog1" as a string in findChild<QWidget*>(name) calls, and build files. A stale object-name lookup would compile fine and then quietly return null. One edge case matters here. findChild<T*>() matches by type, so the helpers here keep working whatever the object name is. Tests that look controls up by name through f.control would break without any warning.

The existing tests already pin the behaviour down. Ctrl+H has to yield a visible dialog that findChild<workbench::ReplaceDialog*> finds. F3 after setFindText on the dialog from findDialog() has to select (1, 2) in the note pane. Replace-all across line breaks, the replacement that contains the term, and the read-only pane case all have to behave as before. Once these compile and pass against the renamed types, the rename is complete. A useful extra check is that the dialog's objectName() is "ReplaceDialog", which would catch a missed string.